The registry file code keeps its own private copies of UTF-8 helpers: a name-folding routine, a UTF-8 validator and a code-point encoder. The shared text library has the same kinds of helpers. Two copies can drift apart, so key and value names might be compared or validated one way in the registry and another way elsewhere. Other registry code also reaches into the file-format layer just to check UTF-8. I want the registry to use the shared text helpers for folding, validation and encoding, so there is one definition of each. Behaviour must stay the same for existing files.

Right now regfile defines `Fold`, `IsValidUtf8` and a local `AppendUtf8`, and declares the first two in its header. `Fold` lowercases ASCII letters. It also lowercases the two-byte Latin-1 capitals after a 0xC3 lead byte, in the range 0x80..0x9E, skipping 0x97, the multiplication sign. Every name lookup runs through it: `RootFromName`, `FindChild`, `RemoveChild`, `FindValue`, `SetValue` and `RemoveValue`. The `Key` constructor caches `folded_` with it, and `StartsWithNoCase` compares a folded slice against a prefix. `IsValidUtf8` guards `Parse`, `WritableAsText` and, from another file, `AppendSubKey` and `ValidValueName`. The text library already exports its own `IsValidUtf8`, and its `AppendUtf8` is identical in logic but sits in an anonymous namespace.

I want each of these to exist once. Keeping regfile's versions as thin forwarders would be the smallest step, but the header would still present regfile as the place to go for UTF-8 checks. Callers like `AppendSubKey` would keep depending on the file-format layer for something unrelated to it. So I'll delete the regfile functions and call `text::FoldKey`, `text::IsValidUtf8` and `text::AppendUtf8` directly. The regfile header will include the text header and drop its two declarations.

For the encoder, I'll move `AppendUtf8` out of the anonymous namespace in the text implementation and declare it in the text header. Its signature differs from the regfile copy: it takes a `std::string*` and a `char32_t`, where the regfile copy took a reference and a `std::uint32_t`. In `Utf16ToUtf8`, `out` is already a pointer, so the call passes it straight through and casts the code point. The byte layout of the two encoders matches branch for branch, so the output is unchanged.

The real risk is semantic drift. The stored `folded_` strings and every lookup have to agree, and `text::FoldKey` must fold exactly the same set: ASCII capitals and the Latin-1 capitals other than U+00D7. If it folds more, such as other scripts, two names that used to be distinct could collide in an existing file. `StartsWithNoCase` relies on the fold producing lowercase to match its prefix, so that needs a look too. Likewise, regfile's validator rejects overlong forms through the C2 lower bound and the `cp < 0x800` and `cp < 0x10000` checks. It also rejects surrogates, values above 0x10FFFF and truncated sequences. I need to confirm the text validator rejects the same inputs, or files that parse today might start failing, or bad ones might start passing.

A small oddity: in `WritableAsText` the local `std::string_view` is itself named `text`. `text::IsValidUtf8(text)` still resolves, because the name before `::` is looked up only among namespaces and types, but it reads confusingly. The enclosing `mlx` namespace makes `text::` reach `mlx::text` from inside `mlx::registry::regfile`. I also need to update the other registry file's calls from `regfile::IsValidUtf8` to `text::IsValidUtf8`, and fix the comment on `Value::folded`.

Tests should pin down parity. Folding should map ASCII and Latin-1 capitals to lowercase and leave U+00D7 and non-letters alone. Lookups should be case-insensitive across those letters. Validation should reject overlongs, surrogates, truncated tails and code points beyond 0x10FFFF while accepting valid four-byte text. UTF-16 input with a surrogate pair should come out as the correct four-byte UTF-8, and a lone low surrogate should still fail.